When the bench's controller restarts in the middle of a run, for example when the key switch is turned off for a fraction of a second while the fan is running, the program does not notice. The fan stops without being told to, but the link stays up, so the software still believes the flow is on. A test or calibration then waits on a fan that is no longer running. The program should see the restart and treat the fan as stopped. It should tell the operator the bench restarted and that "I" turns it back on. A test in progress should stay resumable, and a calibration should end.

Today the stop test in this file runs every state of capture, sweep and calibration against three events: "O", pulling the adapter, and closing the program. Each one ends with the controller's FluxoLigado false and, unless the adapter was pulled, byte 1 of the bench's configuration block back to zero. A controller restart is not among the events, and nothing in the system reacts to one. The serial link never drops, so the disconnect path never fires. No fan-off command is sent either, so Controle keeps FluxoLigado true while the bench has actually stopped.

The only sign of a restart is in the blocks the bench keeps sending. The other parts handle that with a watcher fed by medicoesAtualizadas, which the bench identification resets. When it detects a restart, cSistema::TrataReinicioBanco logs the event and calls Controle.BancoReiniciado. That bumps ComandosVentilador, so any pending fan command is dropped, and clears FluxoLigado. It then sets the flag text "Banco reiniciado" and runs the post-connection sequence again. I'm not treating the restart as a disconnect because that would tear down the test. Here the operator only needs to press "I" again, and for a test the guide text offers to continue at the next point.

In this test I add a fourth event, "chave". It sends the simulator "chave 300", a key switch turned for 0.3 s. The restart case matters only under a running fan, so I skip it for the states ending in "ligando". There the fan-on has not been answered yet and will simply be sent again. That leaves three new rows: "amostrando", "varredura aguardando captura" and "calibrando".

The wait needs care. Right after the command, the system may still report a stopped state before the fan has had time to start, or before the restart has been seen. So for "chave" I wait until both parado() holds and FluxoLigado is false. I also give it 8000 ms instead of 3000, since the fan needs time to start and then stay stopped. The existing checks still apply: FluxoLigado false, no point kept from an interrupted capture, and the configuration block's byte 1 back to 0, since "chave" is not "desplugar".

For the restart itself I pin down three things. FlagTeste.TextoFlagTeste must read "Banco reiniciado", and the guide text must mention "I" in quotes. TesteEmAndamento must stay true for the capture and sweep states and be false for calibration. That checks that a test survives the restart and can resume, while a calibration does not count as a test in progress. The new bench-instability test file covers the full resume-at-next-point path. This matrix only makes sure every running state ends cleanly.